Several GUI test files each carry their own private copy of the same small helper: look up a named child widget of a window, fail the test with the name when it is missing, and return it. The about-box tests call theirs Find, other files name it Find or Child, and the signatures differ slightly (const char* versus std::string, const or non-const window). The duplication is easy to let drift. We want one shared lookup that all these tests use, with a missing widget still reported as a failure that names the widget.

In the about-box test file I have a local template Find<W>. It calls findChild<W*>(name) on a const QWidget*, records EXPECT_NE(widget, nullptr) with the name, and returns the pointer, which may be null. Its call sites are the label loop (which already does ASSERT_NE after the lookup), the CloseButton lookup, and the ProductTitle check in the missing-logo test. The help-window tests have their own Find that takes std::string and converts it with QString::fromStdString. The results-sheet tests have a non-const one. A shared header already defines a Child<W = QWidget> with the same body that takes const char*. So there are five copies of one idea.

I will put Child into a small header of its own, named_child.h. Each test then includes it and calls Child<Label>, Child<Button>, Child<Bevel> or Child<QWidget>. I drop the local Find in this file and do not rename it, because Child already exists, has a comment and a default template argument, and the other suites are moving to it too. The fixture that uses F_Calcul keeps its own one-argument Find as a thin forwarder to Child, since there the window is implied.

Edge cases. The help tests build names like "TopicLabel" + std::to_string(t), so the shared Child has to accept a std::string as well as a string literal. I still need to check that the header covers both. The non-null check has to stay a non-fatal expectation, so callers such as the label loop can add their own ASSERT. Behaviour does not change, and no new test is needed. The existing about-box tests will show that the same widgets are still found, and a wrong name will still fail with the name in the message.